The virtual card animator (`quay-vcard`) needs to behave like one specific firmware build. Given `--version`, it should animate only the registers of the register part that the version's firmware code names, and write that version into the card's version register. It must leave registers the service configured alone. A version that names no part should fail clearly with a non-zero exit. Without this, tests against the simulated card can't trust which registers move or what firmware the card reports.

The animator writes into an xdma-backed register file (`card.regs` in the daemon's directory) so the daemon sees a live card. I'm reading the version's firmware code from its upper digits: 0x4001 carries code 4, which is the `sh_tcp_net_pio` part. That code should pick the register layout to drive, so the animator moves only that part's counters and dates. If it touched everything, or nothing in particular, it would stomp on offsets the daemon itself configures, such as the word at 0x200. I'd rather pick the part from the version than add a separate "part" option, because the version register is what the real card exposes and what the daemon reads. Keeping the two tied makes the simulation self-consistent.

The edge cases are a version whose code names no part, and the version register itself. For 0x7000 the tool should print "version 0x7000 names no register part" and exit with status 1 rather than animating a guess. For a valid version it should announce "register part sh_tcp_net_pio" so a caller can wait for it. It should write the version as 4 bytes at offset 6.

The test should run the tool once with 0x7000 and check the exit code and message. It should then poke 0x0a0b0c0d at 0x200 and spawn the animator with 0x4001 at a 20 ms interval. After waiting for the announcement, it checks four things. The 8-byte rx_pkt_num at 0x500 grows over about 200 ms. cur_trade_date at 0x408 equals today's date. Offset 6 holds 0x4001. 0x200 still holds the poked value. Finally, SIGTERM should stop the animator cleanly.